On a machine where many JACK servers have been started and stopped, jackd eventually refuses another one with "Too many servers already active". Our end-to-end tests that need a private JACK server then fail as if the code were broken, with only "could not start a JACK server" to go on. Those tests should skip, saying why, when the machine refuses a server. Any other failure to start should still fail, and should report what jackd printed. The JACK test helpers and tests should also lose their timing printouts and unused measurement code, keeping only what the tests check.

Right now the e2e fixture's SetUp checks `jackServerAnswers()`. When no server answers, it builds a `PrivateJackServer` named "tarnwell-e2e-" plus the pid and asserts `waitReady()`. The server-loss test does the same with its own name and its own `ASSERT_TRUE`. Either way, a server that does not come up is a fatal failure with a fixed message. `waitReady()` only says yes or no, so nobody can tell a real fault from the machine refusing another server.

To tell them apart I need jackd's own words. I will put the start-up logic in one place, a helper that both call sites use. It tries the normal `PrivateJackServer`, and if that comes up it returns. If not, it drops the server and runs a short probe: `timeout 5 jackd -n <name>-probe -d dummy 2>&1` through `popen`, collecting everything it prints. The dummy driver needs no hardware. The `timeout` caps the probe if jackd does start this time, so the helper never hangs. The distinct "-probe" name keeps it from clashing with the server we just gave up on. If the output contains "Too many servers already active", the helper calls `GTEST_SKIP` with that reason. Otherwise it calls `ADD_FAILURE` with the server name and the captured output. One edge case: the probe may start fine after the real attempt failed, for example on a transient error. Then the output lacks the phrase and the test fails, which is what I want.

Because the helper returns void and may skip, fail non-fatally, or succeed, it hands the server back through a `unique_ptr` reference, and callers test for null. The fixture sets `JACK_DEFAULT_SERVER` only when the server exists. The server-loss test returns early when it is null. Because the failure is now `ADD_FAILURE` and not a fatal assertion, the derived `JackTransportTest::SetUp` must check `HasFailure()` in place of `HasFatalFailure()`. Otherwise it would go on to build a `JackMidiService` against a server that never started. `IsSkipped()` already covers the skip. Other fixtures deriving from `JackE2eTest` probably need the same check, which still needs a look.

I am also stripping out measurement code. The tests print "[ measure ]" lines that nothing asserts on: send p99 and max, and how fast the device list followed a peer quitting and coming back. The paced test at 300 per second for ten seconds only repeats what the burst and server-loss tests already cover, so it goes. With it go `SendTimes`, the sort and percentile in `sendPaced`, and `millis`. `sendPaced` keeps its fixed schedule and queue pumping but now returns just the slowest send in microseconds. The server-loss test still needs that to check that sends stay prompt before and after the kill, probably against a bound set in that test.

`firstDifference` had only one caller, so I fold it into `receivedDifference`. The wait stays the same: bytes for `expected.size() * 12`, then a quiet period of 300 ms within 2 s. I also drop the "got … want …" part of the message. The report keeps the two sizes and the index of the first difference. That is enough to find the spot in thousands of sequences without printing the values themselves.

There is no clean way to force "too many servers" in a test, so the real check is the behaviour on an ordinary machine. With no server running, the fixture must still start its own and the transport tests must pass. The server-loss test must still start, kill, and recover its server. I will also run a build to confirm that `<cstdio>` covers `popen` and `fgets`, and that nothing else still uses the removed helpers or `SendTimes`.